Conditional stores on node slots (dicts, lists, record fields) currently take an optional veto callback. The callback runs inside the slot's critical section just before the write, so a store can be refused at the last moment. This spreads write-coordination logic into every storage kind. The record store even reopens its own section to fit the callback in. The callback, the note-on-write calls, and the settle loop that re-paths members until the path stops moving have grown hard to reason about. I want parent and path writes coordinated at the call level instead, so a node and what it holds are set or re-pathed without interference. The slot stores should go back to a plain compare-and-swap.

Right now `dict_store_if` and `list_store_locked` each take a `const StoreGuard*`. Once the slot is found holding what `store_expects` accepts, and before the write, they ask `guard->allows()` and return `StoreOutcome::Changed` on refusal. `record_store_if` goes further. When a guard is present it opens an extra `py::CriticalSection` and reads the cell even for a non-plain store, so it can ask the guard with the swap. The guard exists so a store can be settled together with claims on the values it stores and replaces. But every store_if implementation has to carry it, and the guard's refusal looks to callers exactly like the slot having changed.

I would rather have `set_parent` and `set_path` enter a `ClaimedCall` on the node before they read the old role. Then the node and its members are written by one caller at a time, and the per-store veto has nothing left to do. With it gone I also drop `note_state_write`, the settle loop and `member_is`. I wrap the `_update_children_paths` call in a `WalkScope` so the members' own calls claim nothing more.

The store paths are otherwise untouched. A removal of an absent member is still Done. An out-of-range list index still raises IndexError. `sym_list_store_if` still refuses while a sort runs, and I add `length_unless_sorting` so a write that meets a sort fails with the refusal rather than with the length of the emptied list. Every `store_if` entry in the `NodeOps` tables and every caller that passes a guard needs updating, and the `NodeOps` comment changes to match. The tests should check that a compare-and-swap on dicts, lists and record fields gives Done or Changed from the slot contents alone. They should also check that two threads setting the parent or path at once leave the members' paths consistent with the node's final path.